A share text can now carry several share links, and the program resolves every one of them. The fuzz harness still assumes one link per text: each resolution is compared against a single parsed link of the run's text, and a run may cause at most one resolution, or two when runs nest. Texts with several links therefore fail the harness even when the program behaves correctly. The harness should instead confirm that every link of a text reaches the resolver, in the order the links stand, with the expected identifier and code, and that a run hands over all of its links or none.

Today the harness keeps a stack of `RunText` entries, each holding the T and the given text of a recognizer run in progress. `OnResolution` takes the innermost run and parses its given text with `ParseShareLink`, which yields one link or nothing. It then requires that link's `shareId` and `extractionCode` to equal what arrived. `Deliver` pushes a run, sets the clipboard or the edit box, pops the run, and bounds the number of new resolutions by `checkAlone ? 1 : 2`. Both assumptions break once a text with several links produces one resolution per link. The second resolution is compared against the same single link and fails, and the count bound trips at two or more for a lone run and at three or more otherwise.

I want each run to remember how many links it has handed over, so I'm adding a `handed` counter to `RunText`. `OnResolution` parses the whole given text with `ParseShareLinks`, checks that `handed` is still below the number of links, and compares the arriving pair with the link at that position before incrementing. This checks order as well as content, which plain membership would not. The program starts the jobs in link order, even though the end-to-end test has to sort requests because they arrive side by side. Inside the fuzzed process, resolutions should come in sequence, so matching by position is the stronger and correct check. The other checks in `OnResolution` (T length, identifier form, code length and characters, resolver URL) stay per resolution as before.

In `Deliver` I read `handed` from the run before popping it. A run should hand over every link of its text or none, so I check `handed == 0 || handed == links`, with `links` taken from parsing `event.text`. The count of new resolutions can't be tied to `handed` in general, because a nested run may add resolutions of its own while the outer one is active. So I replace the old numeric bound, and only when `checkAlone` holds do I require `resolutions - resolutionsBefore` to equal `handed`. The later check that a run ends in at most one message box, and never in one and a resolution, still needs a look: it compares against the resolution count, and with many links "a resolution" now means "any".

The corpus reader also changes, since entries now carry a list of shares and the end-to-end test waits for one request per link. The fuzz checks should pin down three things: each resolution matches the link at its position, no run hands over more links than its text contains, and a lone run's resolution count equals the number it handed over.